The contact-sheet tool and the level renderer each build the headless game by hand: clock, host, scripted keys, game, key source and options. The copies have already drifted, since only the level renderer turns music off. Both tools should start the game one shared way, silent in every respect.

Today the contact-sheet main declares a ManualClock, HeadlessHost, ScriptedKeys and Game itself. It points game.IE at the keys, calls Initialize, clears bSoundEffects, and clears the key source again at the end of the block. The level renderer does nearly the same but also clears bMusic, so the sheet tool still leaves music on. Rather than add the missing line to one copy, I want a single holder in the shared review header. Its constructor and destructor attach and detach the keys, so no early return can leave a dangling source. Its Start initializes the game and mutes both sound effects and music. Copying is deleted because the game keeps a pointer to the member keys.

In this file I create the holder and bail out with the same message when Start fails. I take a Game reference and pass headless.keys to AddLevels, and I drop the manual SetSource(nullptr). The member order matters: keys is declared before game, so on destruction game goes first and the destructor body detaches the source before either is torn down. A test should pin down that after Start both bSoundEffects and bMusic are zero, and that the sheet still comes out the same.